Some sentences from history and archaeology get the wrong pinyin. 重用 after a person's name (受到武则天重用) is not read zhòng yòng. 为 before 烧造 is not told apart: it should be wèi when the court it fires for follows (为北宋宫廷烧造), and wéi when no object follows, so the kiln is named (为景德镇烧造). These readings should be right and covered by tests.

Today the surname-and-word rule reads 重 as zhòng in a few cases. One is when a name comes right after 重用 (即位后重用李德裕). Another is when 深受, 颇受 or a similar word sits within the eight characters before it. A name before 重用, as in 受到武则天重用, is not covered. I'll add a check that a name ends just before i, using ctx.wordBefore(i) guarded by i > 1, beside the wordAtStart(i + 2) check. I'll also update the comment to give 苻坚重用汉人王猛 as an example. For 为, readWeiBesideItsNeighbours already has kServingWithObject, the verbs that read "for" only when something follows them. Adding 烧造 and 烧制 there handles both kiln sentences in one place, with no new rule. A separate list of verbs also gains 作注.

The new test, KilnsCourtsAndDigs, pins down both 为 readings and 重用 after a name. It also holds nearby words in place that I haven't traced through the code: 御用, 干宝 as gān, 马家浜 as bāng, 着衣 as zhuó, and 藏野驴 and 藏原羚 as zàng. The 重用 case needs a full sentence with the name right before the verb.